When a server ignores Range and sends the whole file from byte zero, the engine writes over what is already on disk. If that answer stops early, through a pause or a dropped connection, the next attempt trusts the file as already checked. The old bytes after the stopping point were never checked, so a damaged block there survives and the download is reported complete with wrong content. The next attempt should check those bytes before it continues, so the file ends up correct. A server that answers a shorter range than asked should also be handled cleanly.

Today `resume()` sets `m_fileVerified = !m_checkInterrupted`, and `restart()` from `WaitingToRetry` sets it to true outright, on the grounds that the failed attempt wrote only blocks that passed. That holds when the attempt appended to the file. It fails when `judge()` takes a full answer for a checked job. That path seeks the checksums to block 0 and does not truncate, because `m_truncateFirst` is `!m_job.checked()`. The rewrite then lays verified blocks over a longer old file. When it stops partway, everything past the stopping point is old and unchecked, yet the engine treats the whole file as verified.

The simplest alternative is to re-check on every resume, but that throws away the cheap path that normally holds. Truncating before a rewrite would discard data the check could still reuse. Instead I'll record how far the file is known good in `m_verifiedEnd`. It is reset to -1 in `start()`, set to 0 when an attempt begins without resuming, and set to 0 again when the file is rewritten from its start. Resume and retry then count the file as verified only when `fileLength() == m_verifiedEnd`, and otherwise run the check. I still need to confirm where `m_verifiedEnd` is advanced as passing blocks are written, so that an ordinary interrupted append still compares equal.

The first test covers three cases, each with a damaged block placed past 8192 bytes. One is a complete file paused during the rewrite, through `afterRun` calling pause and resume at 8192 bytes delivered. One is the same file dropped at 8192 bytes, through `breakAfter`. The third is a partial file of 24576 bytes, damaged at 16500, whose repair is dropped. Each case must end `Completed`, with the bytes on disk equal to the whole file, after exactly two requests. The count shows that the check, not extra fetching, found the bad block. The retry delay is set to zero so the drop cases finish promptly.

The second test has the server answer every range with at most 8192 bytes as a 206, with Content-Range giving the full size of 20480. The engine should accept each short piece and ask for the rest. I expect the logged ranges to be "-", "8192" and "16384", where the first probably means a request with no range, and the result on disk should equal the whole file.